Damaged or hostile pictures, font records and drawing calls can ask for huge pixel buffers. A bitmap header, a stretch, a wide pen or a giant font size ends up allocating gigabytes. Oversized requests should be refused or cut down so that loading a bad card design or cardfile cannot exhaust memory.

Today make_bitmap only rejects a width or height that is not positive. Its header comment says null means a bad size or lack of memory. dib_layout bounds each dimension to 16 bits, but 0x7FFF by 0x7FFF is still about a billion pixels. The software blit sizes its buffer to the full destination rectangle. The vector path makes a cairo surface of the source size. wide_line_spans builds a mask covering the whole line plus the pen width. Font heights are taken as given. Any of these lets a bad file demand enormous allocations.

My plan is a single pixel limit, declared next to make_bitmap in this header so every caller can share it. The value is 16 * 1024 * 1024 pixels, which is 64 MB of surface and well beyond any card or page. I will also update make_bitmap's comment to say that null is returned when the size exceeds the limit.

The product must be computed in int64_t so width times height cannot overflow. dib_layout needs std::abs on the height, because negative means top-down. Where clipping is possible, I clip rather than refuse: blit and wide lines work only on the visible intersection. Font height gets clamped, and so does the width scale.

Tests should pin two things. First, that an oversized bitmap yields null. Second, that clipped blits still produce the same pixels, including when shrinking.